Keyword analysis has no coverage for pages built from a frameset instead of a normal body. I want the expected results pinned down. A frames-only page yields no keywords. Text in a no-frames section is ranked. A body inside no-frames is picked up. Anything after the closing frameset is ignored. Without this, regressions on such pages would go unnoticed.

The pipeline runs in three steps. ExtractBody cuts the body out of the page and reports a TBodyCut result. ParseBodyText tokenises that body, and RankText produces Rows of words. The existing crafted-page test only covers a conventional body. I need to check how ExtractBody treats a frameset root. It should report Found even when only frames exist, and it should stop at the closing frameset tag so trailing markup like a paragraph is not examined. In the body parser, OnEndElement resets the parser on a BODY close. That is probably what makes a body nested inside noframes work. While there, I'm making the entity callback assign a single space with value.assign(1, ' ') rather than assigning a string literal.

I'll write a table-driven test with SCOPED_TRACE per case, using a check budget of 5000 and a word limit of 25. It asserts Found for each case and compares the ranked word list exactly. The cases cover four things: frames only, giving an empty list; noframes text; a body inside noframes; and text after the frameset, giving an empty list. The expected lists probably rely on case-insensitive merging ("Frames" and "frames") and frequency ordering, so those need confirming against RankText.